The traffic view reads every logged frame as if it were RTU, with the address byte first. On a port whose target is Modbus TCP, each request and reply begins with the MBAP header, so the meanings shown are garbage: wrong function, wrong register range, wrong values. The panel should describe Modbus TCP exchanges as correctly as serial ones. It should also cope with the longest replies, whose log record holds only their start, showing the values that fit rather than reading past the record. The port label should also stop showing serial line settings for a TCP target.

Today linesOf takes a port and an entry. Its helpers read the function from request[1], the first register from request+2 and the quantity from request+4. Values come from reply+3. That matches an RTU frame. On a Modbus TCP port the first six bytes are transaction id, protocol id and length, and the unit id sits where RTU has its address. So every offset is six bytes too early. I'll give linesOf a frameAt offset, defaulting to 0 so existing callers are unchanged. requestMeaning and valuesOf then index from request+frameAt and reply+frameAt. The short-request guard becomes request_length < frameAt + 6.

The offset is known per port, not per entry. TrafficFeed can work it out from the link status device through parsePortTarget, returning kMbapUnitAt for ModbusTcp and 0 otherwise. That needs the MBAP constants moved out of the RTU header into the port-target header, so both places share one definition. I'll look up the offset once per pull batch, and only when entries arrived. portText should drop the baud/parity suffix for that case too.

The real trap is length. A read of 125 holding registers over TCP is 6 + 3 + 250 bytes, which overflows a record of TQ7310_TRAFFIC_BYTES. The current loop trusts the quantity from the request and would read past the stored reply. So I'll cap the quantity at what reply_length minus frameAt minus 3 holds: bytes*8 for coil/discrete reads, bytes/2 for registers. The tests use a shared helper that collects direction and meaning and flags any line with the wrong port or sequence. One test reads input registers 11–12 framed with an MBAP header. Another sends a 125-register read with the reply length set to the record size, expecting "读保持寄存器 1-125" and exactly 123 zero values.